The settings screenshots show the streaming page at rest, live, and with an address the keyring did not store. They do not show a live destination that is losing frames. A row now carries a note under its header when its encoder fails to keep pace, so the screenshot set should include that state. Without it, the note's wording and placement go unreviewed next to the other states. The screenshot should show the first destination live, with a nonzero count of frames not carried.

The screenshot entries build the streaming page over a gated keychain, drive a row into some state, settle the stage and return the view. To reach the dropped-frames state I need a real run that goes live and then stops reading. The row test for the same note does this with a fake ffmpeg written into a temporary directory. Its script prints "progress=continue" to fd 4 and then sleeps, and it is passed to FFmpegTools::overrideCandidates. I'll do the same here. The directory is static because the encoder process must outlive the function body while the screenshot is taken. I clear the override with std::nullopt at the end so later entries find the usual candidates.

Each picture is 640×480, larger than the video pipe's buffer, so none is taken and each one waits. According to the stream output tests, about a second of pictures waits during the encoder's start, and the ones after that are refused. I submit 30 + 12 frames, which assumes the default StreamFormat runs at 30 frames a second. That is probably true, but I should check the default rate, since the row test works the count out from the rate instead. While the run is live, the count is only published on a tick of the live clock, so I advance the stage clock by one second before settling. Otherwise the note would not be visible yet.

I unlock the keychain first and wait for the URL to finish loading before setting the address and starting. That mirrors the not-stored entry, so the row is not still waiting on the store. The screenshot should end up showing the first row live, with the note reporting the twelve refused frames.